When the desktop window runs a conversion of many files, the user cannot tell which file is being worked on or how far the run has got. There is also no way to stop it partway. When the run ends, only a count of failures is kept, not which patterns, files or folders failed. The window should show progress and the current file, allow a clean stop between files, and be able to list what could not be read or converted.

Right now ConvertQueue walks run_.queue from start to finish and gives no sign of its position. Nothing outside can end the walk once it has begun. QueueFiles only adds to run.requestsFailed, whether a spec matches no file, cannot be opened, or the file-spec expansion hit unreadable folders or paths that were too long. A failed ConvertFile only sets result.failed. So the window that will run this walk in the background cannot name a current file, cannot stop, and cannot say what failed. I'll give the driver a watch it can be handed through SetWatch. It holds a callback that fires before each file with its position, the queue size and the input. It also holds a pointer to an atomic stop flag. I'll check the flag at the top of each loop pass, so the file in progress always finishes and gets written, and RunResult.stopped records the early end.

For failures, the search state's unreadable field becomes a list of paths instead of a counter. Each of its uses in the search code has to change with it. QueueFiles then adds that list's size to requestsFailed, so the count stays as it was, and copies the paths into a new RunSettings::failedFiles. It also adds the spec itself when no file matches or the file can't be read. The input whose conversion fails goes in last. Tests should check that requestsFailed still equals the count it had before. They should also check that failedFiles keeps the order things were found in, and that setting stop before the run converts nothing.